In the one-line edit field, the arrow keys, Backspace and Delete each act on one UTF-16 code unit. That is not one character as a reader sees it. Left and Right can stop between an "e" and its combining accent, or between the two halves of a flag, and Delete or Backspace can leave half a character behind. In Arabic and other right-to-left text, Left moves the caret the wrong way on screen. The keys should step and delete by what the reader sees as one character, and should move the way the text is drawn. Scripts typed sign by sign, such as Devanagari, should still let Backspace remove just the last sign.

Today Edit::OnKey treats the text as a std::wstring. Left and Right move caret_ by one unit. Backspace erases one unit before the caret and Delete erases one unit after it. Nothing here knows about combining marks, surrogate pairs, regional-indicator pairs or bidi direction. The click path already asks a TextLayout for the caret position and converts the byte index back to characters, so the layout is where the script knowledge lives.

I'll build a TextLayout in OnKey, the same way SetCaretAt does, and query it for each step. Pango already has pango_layout_move_cursor_visually for arrow movement in both directions of text. Its log attrs give is_cursor_position for Delete and backspace_deletes_character for Backspace in scripts like Devanagari. So TextLayout grows StepVisually, NextGraphemeEnd and BackspaceStart, which work in byte offsets. Edit then turns byte offsets into character offsets with a CharsBefore helper that I'll split out of SetCaretAt so both paths share it. Writing my own grapheme rules in Edit would mean duplicating Unicode segmentation, and it still wouldn't handle visual order. OnKey now needs a manager to build the layout, so it returns false without one.

Edge cases: pango can report a move off the line as -1 or G_MAXINT, and then the caret should stay put. Delete at the end and Backspace at the start do nothing. The test covers these cases:
- an accent stepped over and deleted as one character;
- a flag treated as one step;
- Backspace after a Devanagari vowel sign leaving the consonant;
- Left from the start of an Arabic word moving to offset 1, and Right from the start staying at 0;
- plain ASCII at the ends of the text.

Each case checks both the text and the caret.